The multi-secret converter accepts inputs whose number of secrets does not fit the keys. SStoMS and SStoMSBisection take inputs from a multi-secret context. IncreaseNS mixes inputs of different secret counts and takes bundles built for another ns_from. MStoSS takes a bundle made for another context, or an output context with several secrets. In each case it runs the key switches and produces wrong ciphertexts or wrongly labelled ones, with no error. These calls should be refused before the first key switch, with a message saying which secret counts differ. Short ciphertexts should be judged by their context's secret count.

Today SStoMS checks NTT form and shared metadata, then calls requireContexts. That compares each input with the output context up to the input's level and the bundle's made-for context with the output context over the whole chain. None of these checks asks how many secrets the input's own context has. The SStoMS keys switch from one secret, so an input from a four-secret context passes the ring, prime and scale checks and is quietly switched as if it stood for that one secret. SStoMSBisection calls the same requireContexts against the bundle's first multi-secret context and has the same gap. MStoSS only compares context_ss with the input's context through ContextUse::message(level). That use does not read secret counts. It never checks that context_ss has a single secret, and never compares the bundle's made-for context with the input's.

For SStoMS and the bisection I add a small loop that requires every input's context to have exactly one secret, using requireSecretCount with kSStoMSInputSecrets. Both paths share the loop. It runs after requireContexts, so ring and prime mismatches keep their existing messages and take precedence.

IncreaseNS is less simple. The keys place input j's bodies from j·ns_from onward and switch its mask from ns_from secrets. As I read it, ns_from is taken from the first input, so every input has to stand for that context's secrets. I can compare each input's context with the first input's through requireContextMatch with ContextUse::bodies. That use counts secrets: bodies(3) reports "the secret count differs (4 and 1)" between a four-secret context and its single-secret copy. I take the level as the smaller of the two inputs' levels, because each input already agrees with the output only up to its own level.

The bundle still needs its own check. A bundle made for the right ring can still have been made for a different ns_from. What I can see is its key count. If it holds fewer keys than there are inputs, I leave it alone, so the existing kIncreaseNSKeyMissing refusal at the key switch still fires. If it holds exactly ns_to / ns_from keys, it fits. Otherwise its keys switch ns_to / held secrets. When held divides ns_to, I report that count against ns_from through requireSecretCount. When it does not divide, I throw kIncreaseNSBundleSecrets with no detail. That quotient cannot equal ns_from at that point, so the check always refuses.

For MStoSS I require context_ss to have one secret (kMStoSSOutputSecrets). If the bundle knows its made-for context, which detail::KeyBundleAccess::context may not supply, I match it against the input's context with ContextUse::keys over the input context's full length, under kMStoSSBundleContext. A short ciphertext is then judged by its context's secret count, not by its body count. A four-secret input with three bodies against a three-secret bundle is refused as 3 and 4, even though its body count matches the keys.

The header needs the new message constants and a comment listing what each operation checks. Tests should cover these MStoSS cases: an output context of four secrets, giving (4 and 1), and a bundle of three secrets with an input of two, giving (3 and 2). They should also cover the short four-secret input, giving (3 and 4), and confirm the output ciphertext words stay unchanged after each refusal. Matching cases are needed for SStoMS with a multi-secret input, for IncreaseNS with inputs of mixed secret counts, and for an IncreaseNS bundle of the wrong size in both branches, divisible and not divisible. The context-match tests should pin down that bodies compares secret counts.